The velinor tool cannot tell me the time span a recorded receiver stream covers, and it has no way to ask a connected receiver for its GPS time and compare that with the computer's clock. I want two commands, `scan` and `time`, listed in the usage text, to do this.

Today main dispatches on the command word to RunReceivers, RunPorts, RunFrame and the rest. Any other word prints "unknown command" with the usage text and returns kExitUsage. So even after RunScan and RunTime are written and declared in the commands header, nobody can reach them until this file routes "scan" and "time" to them. Each command already parses its own arguments and prints its own help, so the dispatcher only needs to pass args along. That matches the existing pattern and avoids a table or a lookup scheme here.

I also add one line per command to PrintUsage, worded to match what each command's help text says it does. The unknown-command path stays as the fallback. A test should check three things. "velinor scan" and "velinor time" reach their handlers rather than the unknown-command error, with "--help" returning kExitConfirmed for each. The usage text lists both commands. An unrecognised word still returns kExitUsage.